When a workbook cell uses a number format whose negative section shows negatives by colour alone, such as "#,##0.00;[Red]#,##0.00", a debit of -45 is rendered as "45.00" and is then read as money in. The formatted text should keep a minus whenever the text would otherwise read as a positive amount. Formats that already show the sign by brackets, DR/CR or their own minus, or that show zero or text, should be left as they are.

In FormatNumber the negative section goes to RenderNumberSection with its negative flag set only when index == 0 and the value is below zero. For index 1 the sign is assumed to come from the section's own tokens. When that section has only a colour, nothing marks the sign, and the text reads as a positive amount. I can't just always prepend a minus for section 1, because "(45.00)", "45.00 DR", "−45.00" and "none" already show the sign, or show no number at all. A double minus or "-(45.00)" would be wrong. So I judge the rendered text the same way the importer will, by running it through ParseAmount from AmountHelper. If it parses to a value above zero, a minus is missing and I prepend one. If it fails to parse, or parses to zero or below, I leave it.

This relies on the amount parser treating CR as unsigned and DR as a debit at either end, and on brackets combined with a minus counting as one sign. Those parser rules are being adjusted alongside this. A case like "-0.001" with "0.00;0.00" renders "0.00", which parses to zero, so no minus appears. Tests should cover the red-only format, positives, the rounding-to-zero case, CR/DR literal sections, a text-only section, brackets and the Unicode minus.